The picture test pins exact error numbers for cases whose outcome depends on the platform, such as a folder named like a picture or a missing file. It should check only what every backend agrees on: content that cannot be decoded is an invalid picture, and the previous picture stays on show.

Today the test writes a text file and a JPEG cut to its first 20 bytes. It also makes a folder called folder.jpg and expects all three to fail with err::kInvalidPicture. It then expects missing.jpg to give err::kFileNotFound, and finally checks that box.HasPicture() still holds. The folder case is the weak point. What "opening" a directory reports depends on the layer underneath. The Qt desktop test expected err::kPathFileAccessError for the same folder.jpg, so a shared test claiming kInvalidPicture states something the backends do not agree on. The missing-file number has the same problem: it reflects the file layer more than the picture code.

I could make every backend map these failures to one number, but that would invent a policy just to satisfy a test. Instead I narrow the loop to the two undecodable files and drop the missing-file check. The final HasPicture() assertion stays, so the test still pins the two things that matter. Whether the missing-file number is still covered somewhere else needs a look.